Several headers have drifted from the project's automatic formatting style. Examples are one-line forward-declaration namespaces, single-line enums, compact inline setters and misaligned trailing comments. The headers should be reformatted to match the formatter's output so that running it produces no churn and reviews stay focused on real changes.

In this header, the forward declaration of core::GradBtn sits on one line inside its namespace braces. The IdField::Button enum lists Pick, Show and Clear on a single line, and the set(id, name) helper has its body of setId and setName on the same line as its signature. The same patterns show up in sibling headers. There are more one-line namespaces there, along with enums such as Coordinate and MapKind, unaligned trailing comments, and an include order in a test-support header. This looks like hand-written code that never went through the formatter. The fix is to run the formatter over the codebase rather than hand-edit the style, so that the result is whatever the tool emits.

Behaviour must not change. The enum values 1, 2 and 4 stay the same, set still calls setId then setName, and clear still forwards to set. The only risky spot is the include reorder in the test header, which probably has no effect because those headers are independent. Still, it is worth confirming that the project builds and the tests pass. There is nothing new to test, so a clean build plus a formatter check that reports no diffs is the useful guard.